The main panel window handles every File and Instrument menu command itself. That includes the measurement plan command, which only shows the plan dialog for the open test object and stores what the operator accepts. The window has grown too large. The plan command should live in its own small unit that can be built and tested apart from the window, and the operator should see the same texts and behaviour as today.

Today Frm_VELTRA::mnu_plan_Click first calls ProfileNeeded with two tr() texts. If that check asks for a test object first, the command stops. Otherwise it opens records::Frm_Plan on object_.Plan().points with the window as parent and calls object_.StorePlan with dialog.Points() only when the dialog is accepted. The slot depends on the window only for services_, object_, ProfileNeeded, tr() and the parent pointer. The profile, protocol and memory commands are being moved out of the window in the same way, so the plan command goes into a QObject of its own. It holds the Services, a reference to the TestObject and the owner widget, and it wires itself to the menu's QAction in a Connect call, following the pattern of the other menus.

ProfileNeeded is no longer a window member. I call the form from the profile menu header that takes services_.ui and the object explicitly. The texts move to PanelTexts::tr so the translation context stays shared. The window still has to build this object and connect it to its plan action, and that code still needs a look. A test should pin three things: with no object open, no dialog appears and the plan is unchanged; a rejected dialog stores nothing; an accepted dialog stores exactly its points.